Kerning in the generated movies does not match how browsers and other text shapers space text. Today the 'kern' table is used whenever a face has one, so a face whose GPOS 'kern' feature has pairs beyond that table ends up with pairs missing or with different values. Pairs should come out as a shaper applies them, from GPOS where the face has the feature, and the tests should check this across several kinds of fonts.

The kerning header says pairs come from the 'kern' table through FreeType when a face has one, and from GPOS pair adjustments only otherwise. The existing test, KerningPairsAreFreeTypesWithinTheChosenSet, checks Liberation Sans against FT_Get_Kerning. That means it checks the code against the very source the code reads, so it would never catch a disagreement with what text shapers do. I am changing the order so that GPOS 'kern' wins whenever the face has it. The test then needs an independent reference: HarfBuzz, which is what browsers use to shape text.

In the shared test helper header I declare ShapedKerning(fontPath, codes). It returns a std::map keyed by pairs of codes, in movie units, so the header needs <map>. The helper shapes each pair with kerning alone. Ligatures, contextual alternates, ccmp, dist and curs are switched off, and any shaping that does not leave exactly two glyphs is skipped. For each remaining pair it takes the first glyph's advance minus its plain advance. Pairs that round to zero are left out.

The test runs four fonts through the maker: a 'kern'-table face, DejaVu Bold, a GPOS-pairs OTF and a GPOS class-based face. It passes a small character set that includes À and é. It requires that no pair is listed twice and that the movie's kerning map equals the shaped map exactly.